The style test for the calculator window checks that figures are cut short as under Fusion, that field texts aren't clipped, and that the window fits a 1366 x 768 screen at scale 1. It does not check captions or button texts. The window is about to stop measuring English captions when they are shown in the form's own face, to make start-up faster. The test should now also fail, under every style and at scales 1 and 1.5, when a caption or button text no longer fits.

Today `shownUnder` goes through the input boxes and adds each one whose glyphs spill past its contents rectangle to `shown.clipped`. Labels and push buttons are never looked at. That was fine while `fitCaptions` measured every caption. Now it skips a caption whose shown text equals its English while the window's font resolves to Liberation Sans, and it does the same for the buttons. Nothing would catch a style whose metrics make one of those skipped texts overflow the rectangle the form drew. So the test has to check the skipped ones itself, and it also checks the ones that were widened.

For the labels inside the scroll area's widget, I check in two ways. A word-wrapped label is cut if `heightForWidth(width())` is greater than its height. Any other label is cut if its `sizeHint()` width is greater than its width. Label7, the banner, overhangs the form on purpose, so I leave it out by name. For the buttons, `sizeHint` would probably add the style's minimum button width and report buttons that are in fact fine. Instead I measure the text's horizontal advance with the `&` mnemonic marks stripped. I add twice the sum of `PM_ButtonMargin` and `PM_DefaultFrameWidth` and compare that to the button's width.

Failures join the same `clipped` list, with the object name and text, so a failing run names the caption. The test then pins down that, for every installed style at both scales, no caption and no button text is cut. It also keeps the existing checks, and the header comment should say that captions are now covered too.